The unit tests for the small formatting and naming helpers have grown repetitive. The decimal size label is checked in a data-driven test for the C locale and again in a separate hand-written test for Italian. Some rows repeat what neighbouring rows already cover, and the usable-name checks are a long run of near-identical assertions. I want the same behaviour pinned with fewer, better-organised cases: locale as one more dimension of the size table, no redundant rows, and name checks that read as two plain lists of accepted and rejected names. This keeps the suite quick to read and extend.

Right now sizeUsesDecimalUnitsAndTheLargestThatFits takes bytes and an expected label and always calls sizeLabel with QLocale::c(). Next to it, sizeIsWrittenInTheUsersLocale calls sizeLabel twice with an Italian locale and compares against "1,5 MB" and "2 MB". These are the same function tested two ways. The locale test is also not data-driven, so if its first comparison fails, the second never runs and the failure has no row name.

I'll give the size table a QLocale column between bytes and label, and have the test body fetch it and pass it to sizeLabel. The Italian checks become two rows, "Italian" and "Italian, whole", and the standalone test goes away. QLocale is a type Qt already knows as a metatype, so it should work as a test column without extra declarations, though I'll confirm that when it builds. I'll build the two locales once at the top of the data function so the rows stay short. A few rows get long enough that I'll wrap them.

Once the Italian whole-number row is there, the C-locale "2,000,000 bytes" row adds little. It shows a whole megabyte prints without a fraction, and "1 kB", "3 TB" and the mebibyte row already show that the unit scales and whole values drop the fraction. The Italian row checks the same 2'000'000 input and its "2 MB" output too. So I'll drop the C row. The separator case is still covered by "1,5 MB" versus "1.6 MB", and the trailing-zero handling by "1.5 GB".

In lastComponentIgnoresTrailingSlashes, "folder with slash" ("/a/b/" → "b") is covered by "many slashes" ("/a/b///" → "b"): any handling that strips several trailing slashes also strips one. Root, "..", and the plain file still cover the other paths through the function, so this row can go.

usableNames lists eight separate QVERIFY lines. I'll turn it into two loops: one over names that must be accepted ("a", ".hidden", "...") and one over names that must be refused (empty, ".", "..", "a/b", and the three-byte string with an embedded NUL). The NUL case has to stay a std::string built with an explicit length of 3. A string literal or a const char* would stop at the NUL and test "a" instead. That is why the rejected list is typed std::string throughout, with std::string() for the empty name. The accepted list can stay as const char*, which presumably converts to whatever isUsable takes, as the current calls already pass literals. One cost: QVERIFY in a loop reports only the line, not which name failed. I could make it a data-driven test, but for eight one-word cases the extra rows and columns seem heavier than the code they replace. The name is easy to find by stepping through.

None of this changes what the helpers must do. Every expected value I keep is one the suite asserts today: the same labels for the same byte counts in C and Italian, the same last components, the same accept and reject verdicts. What the tests should still pin down is decimal units with the largest unit that fits, a 1000-byte kilobyte distinct from 1024, one fraction digit in MB and two in GB with trailing zeros dropped, the locale's decimal separator, and rejection of empty, dot, dot-dot, slashes and NUL bytes. After the rewrite I'll check that every row still runs under its own name in the test output.